Three things in the main window fall short. Pressing Help shows nothing and says nothing when the help file for the chosen language is missing; it should open the user guide instead. When the COM port will not open, the user sees only the port dialog and never learns why; they should be told the cause first. After a language is read or chosen, Qt's own texts, such as standard dialog buttons, should also appear in that language.

Right now Help builds helpFilePath(programFolder_, ws_.LanguageCode) and opens it only if it exists. Otherwise it does nothing at all. I'll use a lookup that tries the language file first, then the guide relative to the program folder, then the guide in the source tree. The two guide paths come from the RQ810_GUIDE_FROM_PROGRAM and RQ810_SOURCE_GUIDE definitions. The lookup returns an optional, so "nothing found" stays silent as it is now. Each candidate is checked with is_regular_file using an error_code, so a directory or unreadable path is skipped instead of throwing. The result is lexically normalised before I turn it into a file URL. Tests should cover: language file present, only the guide present, and neither present.

For the port, ComPort::OpenCom now diagnoses the failure and shows a warning through a MessageBoxes pointer, but only when one is set. The window has to hand it &services_.messages when it wires the port dialog in connectCommands, or nothing is shown. languageRead currently only ticks the menu item. It should also call installQtTranslations with ws_.LanguageCode so Qt's built-in strings follow the choice. I still need to check whether installing twice replaces the earlier translator or stacks a second one.